When a VyrexCli lab test fails because the command ended with the wrong exit code, the failure names only the two numbers. The command's stderr and context are missing, so nobody can tell why the scan, load-map, firmware or discovery run went wrong without rerunning it by hand. Exit-code mismatches across the CLI tests should print enough of the run's output to diagnose the failure directly.

Right now the scan lab tests check the exit code with a bare QCOMPARE on run.exitCode against 0. That covers scanPrintsLightsSuppliesThenDrivers, serialFilterKeepsOnlyThatDevice and silentLastDriverSerialStillReadsDrivers. The other suites are inconsistent. Many use the same bare QCOMPARE. Two of the firmware tests use QVERIFY2 with run.err. The one-device scan test appends run.err.right(3000). A bare QCOMPARE reports only expected and actual, and the subprocess's stderr is lost, which is the part that says what happened. I want one shared way to compare the exit code that prints a description of the run on mismatch. That means a COMPARE_EXIT_CODE(run, expected) macro in the common helper, backed by a describe() method on VyrexCliRun that formats the run's output.

It has to be a macro rather than a function, because QCOMPARE and QVERIFY return from the test slot and report the caller's line. A helper function would break both. In this file I swap the three call sites and leave the surrounding QVERIFY(run.finished) and record checks alone. The same swap happens in the other CLI suites. Where a suite builds its own message, as in the per-form loop, it should probably keep that context and use describe() rather than the macro. The check to pin down is that a deliberately wrong expected code fails with the run's stderr in the message. Passing runs should behave exactly as they do now.